When files are added to the converter, a missing file or a folder gets the same generic "cannot open this file" error as a file in an unreadable format, and the path is not shown. The user cannot tell what is actually wrong. Each refusal should name its real cause. A missing file or a folder should be reported with its path. A DVD holds 99 titles, so files beyond that limit should be refused with a message that states the limit. When the project itself rejects a file, whatever explanation the component gave should be kept with the refusal so it can be reported.

Today CheckInputFile decides everything by extension and by whether the converter can open the file. Names ending in .ifo, .vob or .bup get the "IDS_8" information message with the path in front. Anything the converter's Open rejects gets "IDS_7" as an error without the path. A file that does not exist, or a path that is a folder, reaches Open, fails there, and is reported as an unreadable file. The message blames the format when the real problem is that nothing is at that path, or that the path is a directory. The refusal key is a bare string passed to MainMessage, and the same string is copied into the AddFilesResult entry.

I will ask the filesystem first. std::filesystem::status, called with an error_code so it cannot throw, tells me whether the path is not_found or a directory. Each case gets its own error text with the path prefixed, since the path is the useful part of the message. Any other status, including a failed query, falls through to the existing extension and Open checks, so those cases behave as before. I could instead read the HRESULT from Open, but the converter's codes are not documented for this, and the filesystem answer is direct.

I am also moving from string keys to typed text ids held in a texts module, with texts::Make building the message. The refusal reason becomes std::optional<shell::TextId>. A result entry for a failure the project reports has no reason of ours, so the optional is empty there, which is clearer than an empty string. The refused-files question moves into the same module as texts::RefusedFilesQuestion.

In AddFiles, the title limit is checked before CheckInputFile. Once the list is full there is no point opening the file or asking the project about it. The condition is titles_.Count() >= kMaxTitles. The message fills the limit number into the text, puts the path first, sets message.file, and records the limit as the reason. For MovieAdd failures I clear any pending component error description just before the call and take it right after. That way a description left over from an earlier call cannot be attached to this file's refusal. The result entry gains a fourth field for this description, so every other place that builds one, including the failed-check refusals, now passes an empty value. Other users of AddFilesResult probably need checking as well.

Estimate also returns a fraction for the size bar alongside the width, computed by SizeBarFraction. The SizeEstimate aggregate has to gain that field in the same order. Callers that build it positionally need a look, and the command-line tool and the run code are changing around the same texts module anyway.

The tests should pin down one message per refused file, in input order. A text file posing as .mp4 should give the cannot-open error without the path. A missing path and a folder should each give their own error with the path prefixed. For each one, message.file and result.refused[i].reason should match. The existing DVD-part case should still give the not-a-title information message and ask the refused-files question once. A separate test should add files past 99 and check that the 100th is refused with the limit in its text, and that the project never receives it.